The off-screen back buffer's colour is stored in a form the present path can't sample, so it can't be scaled straight from there to the window. The back buffer's colour should be something the renderer draws into as fast as into the window and the present can then scale. Reattaching it as a render target must keep working.

Today GlCore::MakeFramebuffer makes the back-buffer colour a renderbuffer with RGBA8 storage and attaches it with glFramebufferRenderbuffer. When SetRenderTarget in GlDevice goes back to the back buffer, it reattaches m_pCore->GetBackBufferColour() the same way. Since that colour is moving to a 2D texture in the window's byte order (BGRA, UNSIGNED_INT_8_8_8_8_REV), a renderbuffer attach of a texture name would be wrong. The framebuffer would probably end up incomplete, or bound to the wrong object.

So the back-buffer branch in SetRenderTarget has to use glFramebufferTexture2D at level 0, matching what MakeFramebuffer now does and what the texture-level branch just above it already does. The depth-stencil attachment stays a renderbuffer, and the code around it stays as it is. A test should switch between a texture target and the back buffer several times. It should check that the framebuffer is complete and that drawing ends up in the back-buffer texture.